In the printing test helpers, the struct that describes one fake installed printer (a device name, a port and a couple of capability switches) is called a "spec". Every print-dialog, preview and printer-object test builds its fake printers under that name, and the helper classes keep them in members named after it. "Spec" suggests a requirement or specification, not one row of an installed-printer list, so the tests read oddly. The struct, its members and everything that uses them should be named for what they are: entries in the fake printer list. Test behaviour must not change.

The shared header in the printobjtest namespace defines fakePrinterSpec with DeviceName, Port and the knowsOrientation and canRotate switches. fakePrinterDevice keeps one in m_spec and checks it in Orientation and SetOrientation. fakePrinterList keeps a QList of them in m_specs, turns them into zcInstalledPrinter rows in Printers(), reports -1 from DefaultPrinter when the list is empty, and passes m_specs.at(index) to the device it opens. installPrinters builds a list from the same type and installs it. Nothing is wrong at runtime. The name just describes these records badly, because each one is a single row in an installed-printer list.

I am doing a pure rename to fakePrinterEntry, with the members becoming m_entry and m_entries and the constructor parameters becoming entry and entries. I am not restructuring the helpers, say by replacing the struct with zcInstalledPrinter plus separate flags, because the capability switches belong with each row and the current shape already works. Aggregate initialisation like {"Only", "X:"} stays valid because only the type name changes, not the field order. The empty-list case in NoInstalledPrinterFailsConstructionWithAClearError still builds an empty QList of the renamed type.

Every call site has to switch to QList<fakePrinterEntry>: the frmPrint dialog tests in this file, and the zcPrinter object, printing and frmPreview tests in the other files. Other users of the old name should be checked with a project-wide search. No new test is needed. The existing suites compiling and passing unchanged is the check.